Reading a long result in bulk, for example a month of a plant's records for a print layout with tens of thousands of rows, makes the database driver hold the whole result in memory at once. That copy becomes most of the memory the read takes. For such long results the driver should read through a cursor, a block at a time, while ordinary reads stay as they are.

Today bulk_read::read prepares parameterised texts through PreparedStatements::prepared, which caches statement handles by text alone. Every read takes the driver's default path, so psqlODBC fetches the full result into its own buffer before we ever bind rows. For short results that is fine. For many thousands of rows the driver's copy dominates. psqlODBC can use a cursor, fetching many rows per round trip, through its own connection options. The driver decides this when a statement is prepared. So a handle prepared one way cannot serve the other, and the cache key has to become the text together with whether it reads in pieces. The read also needs a choice passed in, a Whole value of AtOnce or InPieces, which the dataset sets from its many-rows setting.

I set the options only for the lifetime of the read and restore the previous values after. The statement must be put back with its cursor closed before the options are restored, so the guard is declared before the statement. Another driver refuses the option and simply reads whole. Tests should check that results match the per-value path in the cursor variant. Because a cursor needs its own transaction, they should also check that a later lone write still commits at once and that a caller's transaction stays the caller's.